Loading a material library builds tens of thousands of materials, and each one gets its own copy of its display names in every language, looked up from its database entry, even though few windows ever show them. That costs load time and memory for nothing. The names should be looked up only when something first asks for a material's names, using the entry and the material's country. Names set by hand, such as in tests or from JSON, must still win. Several threads may ask for the same material's names at once and must get consistent results.

Today TMaterial has a public Names field, a TMaterialNames that owns its block of names through a unique_ptr. In TMaterialList::ComputeMaterials each kept material gets its names from EntryNames, which is called once per entry and cached in a local vector. That vector is then copied into m->Names, so every material still holds its own block. FillMaterial does the same through EntryNames. The cost is paid for every material in the library, and the only reader during loading is Signature, which needs the names only when a later country is compared with the first.

What I want is for the names to be computed on first read. Names() becomes a const accessor. If the material was told to take its names from its entry and nothing is held yet, it builds them from Entry, Country and a pointer to the library's language codes. Because the accessor is const and can be reached from several threads, the storage has to be mutable and the first fill has to be a race with a clear winner. A mutex or std::once_flag per material would add weight to every material, and neither can be copied or moved. TMaterial has to stay copyable and movable, because materials are built by value and kept in deques. So TMaterialNames will hold its block as a std::atomic<char*>, and I write its move operations and destructor by hand. A new AdoptIfEmpty does a compare-exchange from null: the first builder installs its block and a loser deletes its own. Reads use acquire and the swap uses acq_rel, so a reader that sees the pointer also sees the bytes written into the block. Fill also swaps and deletes the old block. The field gets private storage, SetNames for explicit names, and NamesFromEntry to switch a material to names looked up on demand.

There are some edge cases. SetNames clears the language pointer so that explicit names are never replaced, and NamesFromEntry resets any names already held. Without an entry or language pointer, Names() just returns what is held. If EntryNames returns nothing, the block stays null and the lookup runs again on every call. That is wasted work but still correct. The language vector has to outlive the material, and since it is the library's own that holds for library materials. A copied material keeps the pointer too. Concurrent reads are covered, but a concurrent SetNames alongside reads is not, so that must not happen. I am also moving SellingFrom after ReadOnly, probably to tighten the layout.

Every caller of the old field must change. The JSON loader, the filter code and tests switch to SetNames and Names(), and IndexAliases iterates Names(). In ComputeMaterials I call NamesFromEntry(&fLanguageCodes). The local names vector is then built only when compare is set, and Signature takes it as a parameter instead of reading the material.

Tests should check several things. Names() on a material built by ComputeMaterials gives the entry's names for its country. SetNames overrides later lookups, and NamesFromEntry after SetNames brings the lookup back. Copies and moves keep the names, and a moved-from object is left empty. Many threads calling Names() on one fresh material all see the same contents. Name() stays empty for indices out of range.